Number fields made up entirely of '*' characters make reading fail with an error. GDAL and shapelib write NULL numbers this way, so their tables cannot be read. dBase uses the same mark for a value too wide for its field, so the error should stay the default. Users want a connection setting, NULLSTARS, that makes such fields read as NULL instead.

Right now DbfTable::Open takes only the connection's code page as a plain string, and SQLColumns passes stmt.dbc->code_page straight through to it. Adding a NULLSTARS setting would mean a second parameter. Every further per-connection reading choice would then add yet another parameter to Open and to each of its callers. So I am grouping the connection's reading choices into one TableOptions struct. It holds code_page plus a stars_are_null flag, which defaults to false so the current strict behaviour stays the default. Open takes the struct with a default of {}, so the tests and the fuzzer that call Open with just a path still compile. Open copies the options into the table and still passes options.code_page to ChooseCodePage. The table exposes the options through Options(), so the field decoder can check stars_are_null where it turns 'N' text into a value.

Elsewhere, the connection needs a table_options member in place of code_page, filled from CODEPAGE and NULLSTARS, and every caller of Open has to pass it. The number parsing needs a look: "full of '*'" should mean every byte is '*', not just a leading one, and I need to decide how padding around the stars is treated. Tests should pin down two things. With the default, an all-star field still raises the too-wide error. With NULLSTARS, it reads as NULL. A field that has stars mixed with digits should still be an error either way.